The board item can only be fed a game through its gameState property. In practice that means QML has to take the game manager's published state, as maps and lists, and pass it to the board, which then converts it back into a game state. I want to be able to point the board at the game manager directly, from QML or C++, and have it follow the manager's game on its own. It should redraw when the manager refreshes and clear when the player leaves. If the object given is not a game manager, it should be ignored.

Today GameBoard takes its game only through setGameState, which accepts a QVariant holding either maps from the manager or a korvana::GameState, or through the C++ setState with an optional GameState. setState stores the variant, takes a BoardSnapshot and emits gameStateChanged. A QML page that shows a live game has to bind gameState to whatever the manager exposes. That forces every update through the QVariant map form, even though both objects live in C++ and the manager already holds a typed game state.

I'm adding a gameManager property of type QObject*, with a getter, a setter and a gameManagerChanged signal. The header only forward-declares korvana::GameManager so the board's header stays light. The type stays QObject* rather than GameManager* because QML can hand over any object, and a qobject_cast in the setter turns anything that isn't a manager into nullptr. So setting `this` from a test clears the property instead of failing. The pointer lives in a QPointer, so if the manager is destroyed first the getter returns null rather than dangling.

In the setter I return early when the cast result equals the current manager, so a repeated assignment emits nothing. Otherwise I disconnect every connection from the old manager to this board and store the new one. If it is non-null, I connect GameManager::gameStateChanged to a lambda that calls setState with the manager's gameState(), then call setState once straight away so the board shows the current game without waiting for a signal. That way the board follows the manager through the existing setState path and never passes through maps. When the manager's game ends, gameState() should be empty, and setState with none clears the board. Setting a non-manager leaves whatever is drawn in place and only drops the link. I document that users should pick either gameState or gameManager, not both. Mixing them would have the last writer win, and I don't want to define anything more than that. The board's source file now includes gamemanager.h.

The test should run a real GameManager against a ScriptedHttpServer on loopback rather than a fake. The server returns default empty pieces and servers lists and queues a join response carrying a game state with one cell. After joinGameTask completes, attaching the manager should make that cell draw in the expected colour. Changing the session endpoint's default and awaiting refreshGameState should make the new cell appear, which proves the signal connection works. leaveGame should darken the board again. Assigning a non-manager object should read back as nullptr. A DiagCapture keeps the network diagnostics quiet, and a generous timeout avoids flakiness. I still need to check that leaveGame really emits gameStateChanged with an empty state.